The project library treats some names and some files wrongly. A name starting with a dot or a tilde, such as ".808 Groove", "~x" or "..", is refused with "Project name required", although it is a perfectly good project name. It should be saved under that exact name inside the projects folder, listed by that name, and overwritten after the usual question when saved again.

Separately, a large project file written by another tool, with its members in a different order, can end up listed, loaded or overwritten under the wrong name, description or id. The library should always see what a full load of the file sees.

Today a save whose name would leave the projects folder or produce a hidden file is refused. The current test names "..", ".", "~x", "~", ".hidden" and "../escape" as cases that give "Status: Project name required". Only "???" and "a/b" get through, because their characters are percent-encoded into "%3F%3F%3F.json" and "a%2Fb.json". The unsaved-project dialog's "save a copy" refuses the same names with "Project name required." That punishes users for harmless names. The only real danger is the file name, not the project name.

The fix belongs in the mapping from project name to file name. It already escapes characters that cannot appear in a file name. It should also escape a leading "." as "%2E" and a leading "~" as "%7E". That gives "%2E..json" for "..", "%2E.%2Fescape.json" for "../escape", "%7Ex.json" for "~x" and "%2E808 Groove.json" for ".808 Groove". Every such file then stays inside the projects folder and is not hidden. The name inside the envelope stays exactly as typed, so the library lists rows by that name. A second save of ".808 Groove" has to find the escaped file and ask before overwriting rather than make a new one. Blank names like "   " must still be refused in the unsaved dialog with "Project name required." The rewritten test pins down all of these: the file names, the listed row texts, the overwrite question, and a "~Copy" saved from the unsaved dialog.

The second problem is how the listing, the save's search by name and the id reader inspect files. They read only a head of each file, through readFileHead, and probably parse whatever members fit into it. That works only when our own writer puts name, description and projectId before the song. Another tool may write the members sorted alphabetically, or a song may be padded past the head. The key that matters is then never read. The result is a wrong label, a wrong id kept on overwrite, or a file the save never matches. A head reader also disagrees with a load in another way: it can accept a truncated file, or one holding a NUL, that a load refuses.

I could make the head larger, but any fixed size fails for a large enough song. So I will drop readFileHead and read each file whole, once per look. To keep this cheap I will parse with a reader that builds only the top level of the envelope and skips nested objects and arrays. It must still check them exactly as the whole reader does. That is parseJsonTopSafely with a kept depth. Its failures must match parseJsonSafely's text, so a broken file is unreadable to the list exactly when a load refuses it.

The byte budget test changes to match. Instead of heads of 65 KB per file, opening the library may read every file once plus 64 KB for the small project. A save may read each file twice, since it searches and then relists. An overwrite may read each file three times. The id of "Large 3" must still survive the overwrite.

A new test builds a file with keys sorted and 70000 spaces after the song, so it is larger than 65536 bytes. It must be listed as "Sorted Song" and fill the name and description fields. It must load under that name and overwrite in place, keeping name, description and id, with no second file created. Lower-level tests should rotate, reverse, sort and duplicate members at several sizes, and cover files cut short or holding a NUL.